When a server answers with HTTP 400, our Qt HTTP client reports it as a network failure instead of handing back the response. A 400 is a real answer from the server, and callers need its status and body to act on it the way they do for other HTTP errors.

Today the client decides whether a QNetworkReply error is a real answer by checking two ranges. One runs from ContentAccessDenied to UnknownContentError, the other from InternalServerError to UnknownServerError. Anything else that is not NoError counts as transport, and the response gets Failure::Network. Qt maps a 400 reply to ProtocolInvalidOperationError, which is outside both ranges, so a plain bad-request answer looks like a dropped connection.

I can't just add ProtocolInvalidOperationError to the answer set. Qt can probably raise it without any reply from the server, and then nothing should pretend there was an answer. So I accept it only when `status` is valid, meaning an HTTP status attribute came back. Even then, the existing `out.status == 0` check still forces Network if no status code was set. Tests should pin down two cases: a 400 with a body returns status 400 and no failure, and a connection refused still reports Network.